The multi-port scan in the command line runs its own worker threads, shares a stop flag, and gathers results only after every thread ends. Other parts of the program cannot start a scan, stop it, or read partial results without copying that logic. When the user interrupts, the probe about to start still runs, which delays stopping. I want the concurrent scan to be a reusable piece that any front end can drive. An interrupt should prevent the next probe. The command line's output must not change: found nodes grouped by port in the order the ports were named, device errors reported, and the exit code set.

Right now `RunScan` opens each named port into a local `Line` struct holding the name, the port and a `ScanOutcome`. It then starts one `std::jthread` per line, each calling `ScanPort` with a shared `std::atomic<bool> stop`, and lets the threads join when the vector goes out of scope. `ScanProgress::OnProbe` sets that flag once `context_.interrupted` is true. Its own comment admits the probe about to start is the last one, so a probe still runs after the interrupt. Afterwards the loop resets each port, prints `deviceError` prefixed with the port name, raises `worst` to `kExitPort`, and appends each line's `found` in port order. All the orchestration (threads, stop flag, result collection) lives in the CLI, so nothing else can reuse it.

I plan to move that orchestration behind a session object from `site/scan_session.h`. It takes the opened lines, the plan, the clock and an observer. It exposes `Start`, `Join`, `Stop` and `Snapshot`, and the snapshot carries `found` and `failures`. `ScanProgress` then holds a session pointer instead of a raw atomic and calls `session_->Stop()` on interrupt. The session should be built so that stopping inside `OnProbe` cancels the probe being announced, not just the ones after it. I could keep the jthread loop and only wrap the flag, but then a front end that wants to poll progress or stop from outside would still have to rebuild the thread handling. A session that owns the threads and the ports is the smaller surface. The local `Line` struct goes away in favour of a shared `ScanLine` holding the name and the port, and `<thread>` is no longer needed here.

Two CLI behaviours must survive the move. First, ports must be closed before results are printed. `Join` has to guarantee that, which means the session should release each port when its worker finishes; I need to confirm that in the session code. Second, the result order. Workers finish in any order, and a snapshot merged across threads probably lists nodes as they were found, interleaved between ports. So I stable-sort `found` by the index of `f.port` in `names`. That restores port-by-port grouping while keeping discovery order within each port. A port name missing from `names` sorts to the end, because `std::find` returns the end position. Ports that failed to open are in `names` but not in the session, which is harmless. With duplicate names, the first match decides.

Failure reporting changes shape. Before, the CLI built "name: error" itself; now it prints each `failures` string after "r742: ". The session probably has to include the port name in each failure string, or the messages lose it. I need to check this where the snapshot is built. `worst` is raised to `kExitPort` once if any failure exists, the same exit code as before. The interrupted flag and the JSON and text output paths after this point stay as they are.

Tests should pin down four things. Nodes found on several ports come out grouped in the order the ports were named, whatever the thread timing. A device error on one port prints a message that names that port and exits with `kExitPort`. An interrupt raised before a probe means that probe is never sent. Every port is closed by the time output begins.